When files are written and strategy tables are due, the stud computation asks for strategy files, but nothing is produced: the strategy-file step is an empty placeholder. A user who runs a box range with file output wants a strategy section for each box count, with the legend only on the first one. Each section should be tied to that count's result line.

Right now computeBoxCount, when o.writeFiles is set, closes the class files and the switch log and appends a result line to the result log. If strategyTablesDue is 1 and openDealerCards is at most 2, it then calls writeStrategyFiles. That function is a local stub in the anonymous namespace that ignores its arguments and does nothing. So the condition is already in the right place, but no output ever comes of it. I mean to delete the stub and bring in the strategy-file module header. I then build a StrategyTableContext from the options, the box count, t.setup.standingQualifier, a size limit from strategyMaxKb(openDealerCards, boxes, deckCount()), the collected strategyStats_ and result_.labels. I pass that context to strategySection and append the result with appendStrategySection.

The result line needs computing once and keeping in a local string. Both the result log and the strategy section use it, and formatting it twice could drift. The legend flag stays as boxes == o.boxesFrom, so only the first count in the range carries it. The strategy module still needs a look to confirm how it handles a missing file and the size cap. A test should run a range of two or more box counts with files on. It should check that exactly one section per count appears, that only the first has the legend, and that each section contains that count's result line. It should also check that nothing is written when openDealerCards is above 2.